The device's main loop can run only one turn hook. Installing a second one silently replaces the first. That blocks, for example, a benchmark that watches presented frames from running alongside anything else that wants a per-turn callback. Several independent parties should each be able to register their own callback and later take away only theirs. The callbacks should run in a predictable order, still run while the window is minimised, and behave sensibly when one of them changes the set of callbacks during a turn.

Right now IDevice keeps a single TurnHook in m_turnHook, and setTurnHook overwrites it. CDeviceBase::run calls it once per turn, just after the timer ticks. "Unset" means passing nullptr, so one user clearing its hook also clears anyone else's. I want a list of hooks instead. Each registration gets a u32 id that is never 0, so 0 can mean "not added" when the hook is empty. Removing by id leaves the other hooks alone, and removing an unknown or already-removed id does nothing. The benchmark runner and the existing loop test switch to add/remove, and a count getter lets tests check that nothing is left behind.

The subtle part is a hook that adds or removes hooks, its own included, while the list is being walked. Iterating the vector directly would break when an erase shifts its elements or a push_back reallocates it. So runTurnHooks snapshots the ids first and then looks each one up again before calling it. A hook added during the turn is not in the snapshot, so it waits for the next turn. A hook removed during the turn is not found, so it is skipped. I copy the std::function before calling it, so a hook that removes itself doesn't destroy the object it is running in. Lookup is linear, which is fine for a handful of hooks. The id counter skips 0 on wraparound.

The test should check the order hooks were added in, and that a hook added mid-turn first runs the next turn. It should check that a hook removed mid-turn by an earlier one is not called in that turn, that an empty hook returns 0, that ids are distinct, and that a double remove is harmless.